The revisions dialog tests repeat the same per-dialect setup in every database test: each has its own data function listing the dialect rows, fetches the dialect and checks that it is available. The two tests that need no database sit in the same class. Files the tests write are not checked for success, so a failed write only shows up later as a confusing comparison. I want the database tests to run once per dialect, declared in one place. The database-free dialog tests should run once, on their own. A failed file write should fail at the point where it happens.

Today each of the four database tests in TstRevisionsDlg has a matching `_data` function that calls `test::TestEnv::addDialectRows()`. Each test then begins with `QFETCH(QString, dialect)` followed by `ORVO_REQUIRE_DIALECT(dialect)`. That is four copies of the same three lines. A new test that forgets its `_data` function fails on the fetch instead of running per dialect. The file reads and writes go through plain `read` and `write` helpers. The writes return nothing the test looks at: if `write(m_folder + "/report.txt", "r2")` fails, the check-in test goes on and only fails later when the stored version compares unequal to "r2".

The natural fix in Qt Test is global data. One `initTestCase_data()` calling `addDialectRows()` makes every test function in the class run once per dialect row. Each test then asks for the current dialect through a shared helper, `test::dialect()`, instead of fetching a column by name. I still need to confirm that this helper, or the shared test main, keeps the skip that `ORVO_REQUIRE_DIALECT` gave for a dialect that is not configured. Otherwise a machine without a database server would start failing where it used to skip.

Global data has a cost. It applies to every test in the class, including `annotationHistoryChoosesASet` and `checkoutReportListsTheRows`, which build THistoryDlg and TCheckoutErrorsDlg from rows in memory and touch no database. Left in place, they would run twice for nothing. They might also be skipped along with a missing dialect, although they have nothing to do with one. So I move them into a second class, TstRevisionsDlgWithoutDatabase, built on the same RevisionsFixture. It keeps `useShippedCatalog()` and the `setUp`/`tearDown` pair so GetResString and the dialogs behave as before, but it declares no global data. Keeping both classes in one file keeps the dialog tests together. `QTEST_MAIN` takes only one class, so the file needs the project's multi-class entry, `ORVO_TEST_MAIN(TstRevisionsDlg, TstRevisionsDlgWithoutDatabase)`, from `test_main.h`. The neighbouring test files are moving to the same pattern, along with the shared `test::writeFile`, `test::readFile` and `test::count` helpers. Using the shared ones here means this file no longer depends on its own copies.

For the file helpers, every write becomes `QVERIFY(test::writeFile(...))`, so a write that cannot be done stops the test on that line. Reads become `test::readFile` with the same comparisons against QByteArray values. The expected contents do not change: "r2", "a week of edits", "first" and "third". The local `read`/`write` helpers then probably have no remaining users in this file. I should check whether they live in RevisionsFixture or the private section here before removing anything, since other tests on the fixture may still call them.

The test bodies otherwise stay as they are. They keep the check-in note and row removal, the remaining row for a missing working copy, the undo confirmation that names the full path with No as the default, and fetching the first of three versions while the depot still holds the third. `initTestCase` in the database class runs once, not per row, which suits `useShippedCatalog()`. `init` and `cleanup` still run around each data row, so each dialect gets a fresh fixture.

What a run should show is that each of the four database tests appears once per available dialect, with a dialect tag. The two dialog tests should appear exactly once, under the second class, with no dialect tag. A dialect that is not configured should show as skipped rather than failed. The exit status should reflect failures in either class, which the shared main has to guarantee.